The engine's public interface is one flat class. Rule listing, scanning and rescan checks, cloud-offload planning, stored-plan lookup, app listing and uninstall planning, preferences, and scan job progress all sit side by side as methods on the engine. That makes it hard to tell which calls belong together, and the one implementation file keeps collecting unrelated helpers. I want the engine's operations grouped by area, so callers reach scans, plans, rules and apps through their own parts of the engine. Every existing behaviour, error code and message must stay exactly as it is.

Today a test calls everything straight off the engine pointer. It uses `engine->listRules()`, `engine->scanCategories(options)`, `engine->validate(options)`, `engine->cloudOffloadPlan(...)` and `engine->plan(id)`. Other tests add `scan`, `scanJobs`, `scanProgress`, `listApps`, `uninstallPlan` and `setPreference` to that list. The implementation file that opens with the comment "Construction, the plans and the rule listing" holds more than that comment says. Besides the constructor it defines `listRules`, which appends `BuiltinRules::dynamic()` to `m_rules`, and `plan`, which forwards to `m_plans`. It also has `requireStore`, `historyProblem`, `neverRulePaths` and `diskUsage`. The class is a grab bag, and that file is where the spread shows most.

The engine already holds its state as separate members, such as `m_rules`, `m_plans`, `m_store`, `m_learning` and `m_usage`. So the natural seams are there already. I'll expose the operations in groups through accessors: `rules()`, `scans()`, `plans()` and `apps()`. Rule listing and preferences go under rules. Scanning, validation, progress, jobs and cloud offload go under scans. Lookup of a stored plan goes under plans, and listing and uninstall go under apps. With that done, the engine file can shrink to construction alone. The helpers that now live there move to whichever group uses them. That means the store checks, the history problem, the never-rule paths and the disk usage. I still need to check where each one is called before I decide its home.

One option is to keep the old flat methods as thin forwards next to the new accessors. I'm not doing that. It leaves two ways to do every operation, and the flat surface would keep growing. So every caller moves over now. The test files for plans, scans and apps all need updating. Any other callers of the engine also need a look, since anything still calling `engine->scan(...)` or `engine->plan(...)` will stop compiling. That is the point, because the compiler finds every site for me.

There is one subtle case. Some calls cross groups. A rescan validated through scans reads a stored plan to check `basePlanID`. A successful rescan also removes the base plan, which a later `plans().plan(base.id)` has to report as `planNotFound`. Cloud offload creates a plan that `plans()` must return unchanged. Uninstall planning reads preferences set through `rules()`. So the groups must share one plan store and one preference store, not hold copies. The same goes for the clock that sets `expiresAt`. The plan must still expire 1,800 seconds after it is made.

In this test file the assertions should stay the same and only the call paths change. The rule list must still be the built-in rules followed by nine computed ones, with `appBundle` at the seam. `scanCategories` must still report progress only for the chosen categories. A rescan with no categories, or an empty list, must still fail with the "needs the categories to rescan" message. An unknown base plan must still give `planNotFound`, and a base plan past its expiry must give `planExpired`. Offload must still reject more than 500 picks with "Pick between 1 and 500 files or folders", and must still reject an empty pick list.

The tests are the guard here. Since the work is a regrouping, passing these unchanged expectations through the new entry points is what shows that nothing moved in behaviour. I'll check that the plan returned by offload equals what `plans().plan(plan.id)` gives back. That proves the two groups see the same store.